The kd-tree neighbour search keeps a hidden program-wide search state whose overflow counter survives every search and every matching run. As a result, results depend on whatever ran earlier in the process. Searches should depend only on state the caller owns, so repeated runs and tests give the same neighbours.

Today the three-argument findNeighbours searches with a module-level programSearch. Its overflowCounter deliberately carries across the whole program run, and programOverflowCounter/setProgramOverflowCounter let searchAll seed the in-order re-search of overflowed features from it and write the result back. So a second matching run, or a test that ran something earlier, can overwrite different heap positions and get different neighbours. I could keep the global and just reset it at the start of each stage, but that still leaves hidden shared state and the two accessors. Instead I'll make the distance-setting overload take a NeighbourSearch& like the other one, and drop programSearch and the accessors.

searchAll then starts its re-search counter at 0 and returns the final counter, so a caller that wants it can still see it. Matching probably passes that out through an optional pointer. Every existing caller of the three-argument form has to change. The tests can wrap this in a helper that gives each search a fresh state. While I'm in the matching code, the std::cout logging can become an std::ostream parameter, so tests read a string stream instead of capturing stdout. The threaded test should check two things: threads give the same table as one thread, and the returned counter is identical across runs.